The host-loading check for libqora.so does more than its purpose. Besides confirming that the four entry points resolve, that the version text handles short and null buffers, and that null arguments do not crash a host, it also runs a costing job against an unreachable PostgreSQL server and inspects the .log written beside the output. That turns a small linkage smoke test into a job test that depends on network behaviour and the log's format. The check should cover only what a host sees when loading the library, and its header should say what it guards against.

Right now the program dlopens the library, resolves the entry points and runs check_version. It then builds timesheet, output and log paths in the scratch folder and calls process_file with a missing CSV and a postgresql URI pointing at 127.0.0.1:1. It expects a return of 1, and it uses has_message_line to check that the .log holds a non-empty line ending in CR LF. After that it chdirs into the scratch folder and checks that null arguments return 1 from ProcessTimeSheetFile and -3 from ProcessTimeSheet. The unreachable-server part depends on how a refused connection behaves on the machine, and on the log's line endings and path rules. Those are job behaviours, and they probably belong with the tests that go through the C header and the jobs themselves.

So I drop that block and the has_message_line helper that only it uses. I leave the null-argument calls in place, because a crash on null input is exactly what a host would hit, and those calls still log into the scratch folder. Because they rely on that, the mkdir of the scratch folder and the chdir stay. The usage line and the argument count check stay too. I rewrite the header comment so it names what the program guards against: a missing entry point, version text that overruns or leaves a short buffer unterminated, and null arguments crashing a host. I switch to // comments to match the rest of the test code.

I still need to confirm that the real-argument error path, an unreachable server writing an error to the .log beside the output, is covered by a job-level test before losing it here. The includes, such as string.h for strstr, may now be unused. I need to check whether anything else in the file still uses them.